The file chooser refuses to open whenever the user's own Qt dialog settings file (QtProject.conf or its lock) is odd, for example a named pipe or a huge file. The chooser already keeps its state in a private folder and never needs that file. It should open regardless of what sits there, and it should refuse only for reasons that actually apply.

Right now KORUHVChooseFile first asks ChooserSettings why it cannot redirect. If that is fine, it then checks fileDialogSettingsProblem, which runs fileProblem on QtProject.conf beside the user-scope settings folder. ChooserSettings already points Qt's user-scope settings at a private folder for as long as the dialog exists, so the dialog never reads or writes the user's QtProject.conf. The second check therefore only stops the user for nothing. I am dropping fileDialogSettingsProblem from the header and its definition. I am not keeping it as a warning, because a file that is never opened is not worth refusing over. The chooser still refuses when ChooserSettings reports a reason. It also refuses when korudata::problem() is non-empty, because without a private data folder the dialog would look up file kinds in the user's MIME folder. The refusal text now names which of the two causes applies.

The tests need to follow. The hostile-files table should now expect the chooser to open for every kind of file at QtProject.conf and its lock. Those steps need widgets and are marked as leaving the file alone. The named-pipe script test should expect exactly one file dialog to be shown and no wait on the pipe.